The overlap check on printed runs reports false overlaps in formulas. Two kinds of runs trip it today. The first is a fraction line or any other sign-only run longer than one character. The second is a smaller subscript or exponent printed right after its letter that tucks partly under or over it. Both are normal typesetting, not layout bugs. The check should ignore them and go on flagging real collisions, so the reports stay trustworthy.

Right now `IsMark` trims the text and accepts only a single non-letter, non-digit character. A fraction line made of several dashes or rules fails that test and gets counted as an overlap. I'll widen it so that any run with no letter or digit counts as a mark, using `std::none_of` over the characters. That also covers blanks, which the trim used to strip. An empty run will count as a mark too, and I think that's harmless.

For subscripts, the only adjacency exception today is `LeansInto`, and it applies only to italic lean-over. Stretching its tolerance would hide real overlaps. Instead I'll add a separate check for consecutive runs (j == i + 1). It passes when the following run has a smaller `size`, starts at or to the right of the left edge of the previous ink, and overlaps that ink by less than its own width, meaning part of it sticks out. Because of the strict "less than", a small run fully inside the letter is still reported.

The header comment on `RunProblems` has to describe both new exemptions. Tests should cover:
- a multi-dash fraction line crossing text, which must not be reported;
- a smaller subscript partly under its letter, which must not be reported;
- a subscript entirely inside the letter, which must still be reported;
- a smaller run that starts left of the letter, which must still be reported;
- the same size run, which must still be reported.